A signed update list only vouches for its bytes, its serial and its expiry. It does not say which zone (BASE, VERSION or NBS) it was published for. So a well-signed list and signature from another zone, served at this zone's URL, pass the client's check. The signed statement should name its zone, the publisher should be made to state it, and a client should refuse a list signed for another zone with "zone mismatch: signed for VERSION". Then that server fails and a good one is used. Listed file names that end in ".lzma" should also be handled like any other name.

The client test helper signed_by builds publish options with a serial, an expiry and the signing keys, but no zone. The fault cases in EachFaultOfTheSignatureFailsItsServerAndAGoodOneIsUsed call list_statement with only list, serial and expiry. Nothing the client checks ties a signature to the zone it is fetched for, so a VERSION list served under BASE looks valid. The natural fix is to make the zone part of the signed statement, next to the serial, rather than inferring it from the URL or file name. Whatever is signed cannot be relabelled.

Once the publisher requires --zone whenever it signs a list, every test that signs needs "--zone", "BASE": signed_by here, and the mirror test's signed_list. Every list_statement call gains a zone argument. The check must compare the signed zone against the zone being updated and report the other zone by name. The parser should treat a missing zone line, or a lowercase "zone base", as malformed, not as a mismatch. The mirror must refuse such a list too, because it should refuse what a client would refuse.

In this file I add a "-zone" case: a list signed for VERSION, served at the BASE URL. It must fail that server with "zone mismatch: signed for VERSION" while a good server is used, placed alongside the digest, serial and expiry cases. Separately, in the fallback test I publish names like "rules.lzma" and "big.lzma". Their plain forms must stage unchanged, and only packed forms such as "big.lzma.lzma" are unpacked, so a name's own ".lzma" suffix is never mistaken for packing. The large 5000-byte content probably makes the publisher pack that one.